Fit Roll to Duration can only change the pan controls' speeds, so it cannot fit a roll by growing the gaps between credits or by holding the end. The fit should also be measured at the project's delivery, and whatever it changes must be one undoable step.

Today FitDurationCommand's Commit callback takes a vector of PanSpeed, and MainForm turns that into fitPanSpeedsEdit. That edit only rewrites the live pan controls with withSpeed. A fit that grows the gaps moves entities down, and a fit that holds the end adds a pan control or makes one rest longer. Neither change can pass through a list of speeds. So I am widening the callback to take the whole FitResult and replacing the edit with fitRollEdit. It copies the model, runs applyFit on the copy, and records each touched slot once: the pan speeds, the moved entities and the hold's pan control. A record comes from recordAt, so a new hold control gets undone again.

The header now includes model/CreditsModel.h instead of document/ProjectDocument.h, because the command only needs the model. Its comment has to mention the delivery. Speeds are counted at the delivery, so a change of delivery must also reach the editor. A test should check that gaps, hold and speed each make one step, and that undo gives back the project's original bytes.